A duel is always set up as a two-human match. The character dialog now lets the player choose a friend or the computer as opponent. When a duel level loads, the second player should be named and run to match that choice. Against the computer, the friend's saved name must stay unchanged for later games.

When a duel starts, the board probably takes the second player's name from the profile's mDuelName2 and leaves mLogic.mIsComputer[1] false. The profile's mComputerPlayer choice from the character dialog has no effect here. The dialog already shows "Computer" for the second grid and hides that name's edit button, so the board has to agree with it. The simple fix would be to write "Computer" into mDuelName2 when the computer is chosen. That would lose the friend's name, though. So I would rather decide the shown name and the computer flag in SyncModeOptions, at the point where the duel mode is applied, and leave the profile alone.

The test should cover both settings in one loop. It should also switch to the computer after a friend game, which checks that the flag and the name are set rather than left over. It should check GetPlayerName(1), mIsComputer[1], and that mDuelName2 is still "Kip" at the end.